The initial-value lookup on the property array keeps its three fallback values as lazily built locals. Other static objects may ask for them during their own construction, so these values should exist from program start, with no first-use setup, and the lookup should be cheap enough to inline.

Right now InitialValue lives in the source file and holds three function-local statics: an unassigned ThtVariant, one holding AutoSentinel, and a zero. It returns the auto value for indices from MarginTop through BorderSpacingVert inclusive, zero for ZIndex, and unassigned otherwise. Those locals are built on first call, so every call pays a guard check. Their lifetime also depends on when they are first used, which is awkward for static objects elsewhere that may call in early or late. I want the values to be constant-initialised, so I am moving them to private static members defined constinit in the source file. The function body can then go inline in the class. The compiler enforces constinit, so this only builds if ThtVariant's default and int64_t constructors are constexpr. That still needs a look, and a build failure would expose it.

The mapping itself stays exactly as it is. A test should pin down MarginTop, BorderSpacingVert, an index just outside that range, ZIndex and some unrelated index. Ideally it also has a static object in another translation unit read InitialValue during its construction and see the right values.